The proposal step, the product merge and the bill writer all depend on the whole TransferStore, and that store also holds form state such as candidate counts and bill numbers. This makes them hard to reuse and test. Each step should receive only the datasets it uses, and per-run values should live with the form.

Today bsSkinButton1Click builds a Proposal from the entire store and passes it the request. Proposal reaches into store_.SQLQuery1 and the two client datasets itself, and it leaves the candidate count on the store, where callers such as the benchmark read store_.CandidateCount. The proposal only needs the query, the results dataset and the line table, so I give it exactly those: SQLQuery1, ClientDataSet1, and ClientDataSet2 wrapped as a LineTable. The count comes back through an out-parameter into the form's own CandidateCount. I could have kept the store reference and hidden the fields behind accessors. That would still couple the class to everything the store contains.

The sources also move under transfer/core, so the form's includes switch to those paths. Message kinds move from widgets to prompts. The merge, bill-writer and benchmark callers change along the same lines. A test should check that a run fills the line table, reports the candidate count through the out-parameter, and still rejects a bad branch code or date format with a warning.